The station_board tool always lists every train at a station, so someone who only wants the 高铁/动车 departures from 北京 gets the whole board and has to sift it by hand. The command line already narrows a station listing with its 仅动车 filter, but the tool offers nothing comparable. It should accept a list of train-number initial letters such as ["G","D"], with "0" meaning trains whose number has no letter. Asking for C, D and G should give the same rows, in the same order, as the command line's 动车 filter.

Right now `TimetableTools::StationBoard` reads station, date, after, before and limit, answers the query, and then calls `ShownRows(answer, 5, 7, after, before, {})`. That last argument is an empty list. It looks like the hook that selects train classes, but the tool never fills it. The tool definition JSON has no property for it, and with `additionalProperties` set to false a client can't even send one. So the need is to expose what the row shaping probably already supports: add a `classes` array of strings to the schema, read it with `a.Texts("classes")`, and pass it through. The description should say that pure-digit train numbers are written as "0".

I'd rather not invent a new filter vocabulary, such as the command line's "dc" word, for the tool. Initial letters are what a model sees in the train column, so they are easy to produce, and they also cover classes that the command line has no box for, like K or the numeric trains. The command line's 仅动车 box stays the reference, and the session test has to tie the two together.

That test runs into a limit of the existing helper. `CsvRows` takes a count and returns the last `count` lines of the CLI's csv output. That only worked because each caller knew beforehand how many rows to expect, either 1 or the board's total. For a filtered board I don't know the count; getting it is the point of the comparison. So `CsvRows` should stop guessing from the tail and parse the head instead. It skips the export head and the caption line, seven lines in all, and checks that the seventh starts with "车次," so that a change in the head layout fails loudly instead of shifting rows silently. If the output has fewer than seven lines, it records a failure and returns nothing. The existing callers then change slightly. The between case uses `.at(0)`, and the station case gains an `ASSERT_EQ` on the size, which is stricter than before because extra leading rows could previously go unnoticed.

The new cases run inside the station block. First, {"c","D","G"} is compared with `station 北京 --sort 发时 --format csv --filter dc`. The lowercase "c" is deliberate: the tool should match letters regardless of case, and the test pins that down. Second, {"G"} alone, and third, {"0","K"}, have no CLI counterpart. For these the expected rows come from the unfiltered board already fetched, keeping each row whose train number starts with the letter, or with a digit when the letter is "0", in board order. The expected set is built with an exact character comparison, so those two cases should keep uppercase letters.

Some edge cases matter here. The filter must keep the board's order rather than regroup by class. I build the expected list by walking the rows and, inside each row, the classes, so a train is only added once as long as the listed classes don't overlap; the cases I pick don't overlap. An empty selection is legitimate, but if every case came back empty the test would prove nothing, so I sum the picked sizes and require more than three in total. Each size mismatch reports the serialized classes so the failing case is obvious.

Beyond the tool code and the schema line, I still need to check how `ShownRows` treats the class list it receives. It has to compare case-insensitively and map "0" to a leading digit. `Arguments::Texts` also needs a look, to confirm it tolerates a missing key and rejects non-string items with a sensible refusal.